The bounds-checked field readers sit inside the image reader, but the IFO reader also needs them, and it reads big-endian 32-bit values. Make these helpers shared by both readers instead of keeping a private copy in each, and keep the text-decoding header building against them.

The text-decoding header includes image/fields.h and takes image::Bytes in Latin1ToUtf8, Ucs2ToUtf8 and OstaToUtf8. The IFO reader needs the same bounds-checked reads, including a big-endian 32-bit read that the image copy lacks. Copying the helpers into the IFO side would give two versions to keep in step. Moving the header under platform, in namespace platform, lets both readers use one copy. The cost is that every user of the old image names must change.

In this header only the include and the three signatures change: the parameters become platform::Bytes. The span type and the documented behaviour stay the same: lone surrogates, odd last bytes, and the nullopt for an unknown compression byte. The matching .cpp definitions, the ISO 9660 parser and the other callers need the same rename. Existing tests of these decoders should pass unchanged. A new check should pin read_be32's byte order and its bounds failure.